The q-values of the evidence scores are miscalibrated. The null distribution comes from analyses of the data with the sample labels shuffled. That keeps part of a truly shifted group together in most shuffles, so the null widens and power drops, worst with three or more groups. It also handles rows whose groups differ in variance only through a tuned half-spread correction. I want the null analyses run on data with every difference between the groups removed, while each row keeps its own spread per group. The results must be reproducible bit for bit on every build and thread count.

Today `run_permutation` does two things for each null analysis p. It takes one label permutation from `label_permutation`, a Fisher–Yates shuffle redrawn up to 999 times when it only relabels whole groups, and copies the samples' columns into that order. If `spread` is given, it also multiplies each permuted group's deviations from its own mean by `f_j = sqrt(0.5 + 0.5 * v_j / mean)`, which `spread_factors` builds from the posterior group variances. The same permuted data feed both the mean test and the joint test.

The trouble is that the permutation idea itself is wrong here. When one group is truly shifted, most shuffles keep several of its samples together, so part of that shift carries into the null. The null gets heavier tails than it should, and the rows we want to call get large p-values. The half-ratio spread factor is a compromise between level and power, and it rests on posterior variances from the observed chains. I would rather build null data that is exactly right under the model's own assumption.

Within a group the values are normal about the group mean. Under a row's null, the vector of a group's deviations therefore points in a uniformly random direction whatever the group's variance, and only its length carries information. So `null_basis` stores three things per row: the overall mean as the centre, a length per group for the mean test, and one pooled length for the joint test. `null_data` builds each group as the centre plus a normalised vector of standard normal draws scaled to that group's length. The lengths are measured about the group means, so no shift survives in the null.

The raw sample variance of a group of 3 is very noisy, so I shrink each group's log-variance towards the row's pooled log level. The weight is `sqrt(trigamma(n/2) / trigamma((n-1)/2))`, and afterwards the variances are rescaled so the row's pooled variance stays as it was. The joint test needs a null in which the variances are equal too, so it gets one direction over all N values with length `sqrt(N/(N-J) * SS_within)`. Because the two tests need different null data, the analyses alternate when P > 1: odd p serve the joint test, and the other test's scores from that analysis are set to NaN. The q-value side probably needs to count only finite null scores from now on, and I still need to check that.

Some edge cases. A group of one contributes no degrees of freedom, gets length 0, and so sits at the centre. When N <= J the joint factor is 0. A row whose variances are not all positive and finite skips the shrinkage. The uniform draw is never 0, so the log in Box–Muller is finite. Each row's draws come from a `Mixer` keyed by `null_key(seed, p)` and the row index, so the data do not depend on threads. I use the `pmath` log, exp and sincos so that every build produces the same bits.

Elsewhere, `analyse` no longer computes `spread_factors`. It calls `null_scores` without a spread argument. The header's description and the declarations need rewriting. In the test, the relabelling check becomes a check of `null_basis` against hand values. I want a row with means 2 and 50 and variances 1 and 16, and a row with equal means. The test checks the centre, the shrunk and rescaled group lengths, and the joint length. It also checks that the generated null data keep those lengths about the centre, are the same on a repeat call, and show no trace of the shift.